When a flash file in "DockFlash/" claims a newer version than the dock's firmware but cannot actually be written (a byte short or over, little more than a header, two images in one file, or a file of another type), the frame must refuse it before any of the upgrade reaches the dock. Today only the link's refusal is covered. The dock must not be left waiting in its programming kernel. The operator should see which file is wrong and why. The dock should keep its current firmware and go on testing instruments. A file of another type should still end the program.

The existing `refusedFiles` test covers files that the link refuses. It checks that the command count does not grow and that one message reaches the prompter. Nothing yet describes what the frame does with a newer file once its own check runs during the dock's version check. That is where a bad file does the most harm. If the frame starts the upgrade and only notices the file is wrong while sending the kernel or the image, the dock sits in its programming kernel with nothing to run. A bench then stops testing instruments because of a file someone copied into the wrong folder.

I want the frame to judge the file as a whole before it sends any of the upgrade. I am not going to move the check earlier into the link, even though `refusedFiles` suggests that route. The link refusal happens before anything is sent at all, but the frame is the one that knows the dock's current version (7.56 in this rig) and the serial. Those are what the message has to name. So the reason text is built from what the frame sees: "131071 bytes, a firmware file holds 131072 bytes". For a file of twice the image size it becomes "more than 262143 bytes". The size reading probably stops past that bound, so the message cannot quote an exact count there. I will have to confirm that in the size reading.

Two outcomes have to stay apart. A file of the wrong size is plausibly a damaged dock file. The dock keeps 7.56 and the message tells the operator to replace the file and restart the software. A file with another type marker is not a dock file at all. For that case the existing "NOT VAILD" wording, misspellings included, stays exactly as the program shows it today, and the program terminates, because it cannot check the docks. I keep that text byte for byte rather than tidying it, since the test pins it.

The edge cases are the sizes:
- one byte either side of 131072
- a file holding the header and a little more (2100 bytes)
- exactly two images
- a correct-size file with a foreign marker, which shows the type check is separate from the size check

Each case starts from a dock asking at a newer version (801 against 7.56), so the comparison of versions is not what refuses the file.

The test must pin down several things:
- the single prompter text, with the home folder substituted into the path
- none of LDK, PGR, LKR, ERS or RST appearing among the commands sent after the check
- an empty kernel on the simulated dock
- `FFirmwareUploaded` and `FFlashUploading` both false
- `gDockFlashUpload` hidden
- the termination count of 1 for the foreign file and 0 otherwise

For the wrong-size cases it should also show that the frame carries on. The status bar reads "Last Action: Dock Flash Version Checked...", and when a new instrument is docked, a TST command goes out within the scaled timeout. On failure the frame's log text is printed so I can see where it stalled.

Beyond the test, the header comment of this file needs a line saying files are refused both by the link and by the frame's check. The frame's upgrade code probably needs a whole-file check placed before the question to the dock, and the new message text. I still need to look at how the prompter and termination hooks in the rig count calls, so that `r.check()` returning true is meaningful in both branches.